When no sound card or mixer can be opened, the volume control pops up a "Could not open the mixer." error box titled "Volume Control" every time the options window loads. On machines without a card this is noise: the slider still works, because it falls back to the program's own output level, so the learner can hear it fine. The box should go away. Instead, the options window should quietly say beside the slider that no volume control was found and that the slider adjusts the program's own volume. When a card is present, no note should show.

Today clsVolume takes both an IMixer and an ISystem. In meOpenMixer, when the mixer handle can't be opened, it records mixerErr_ as the error or -1 and clears the found flags for speaker and mic. It then calls system_.ErrorBox with "Could not open the mixer." and "Volume Control". Because each options window builds its own clsVolume and opens its own mixer, the box comes back on every load. The options tests pin exactly that: one error text after the first Open, two after reopening.

The fallback itself is already right. With no handle, prSpeakerVolume pushes the level to the program's own output, so the learner still hears the change. The only problem is the modal interruption. Whether a mixer exists is a fact about the machine, not something the user did wrong, so telling them about it is the window's job, not a dialog's. I'll drop the ErrorBox call and the ISystem dependency from clsVolume entirely. The constructor becomes clsVolume(IMixer&). I'd rather not keep ISystem around just in case: it would be an unused member, and the only reason it was injected was this box.

The options form then needs to report the state itself. It can read VolumeControl->prMixerErr() after opening. When that is non-zero, it sets a label beside the slider, LabelVolumeNote, to "未找到音量控制，滑块调节本程序音量". When it is zero, it sets the label to empty, so a card's control shows no note. A mixer that opens but has no speaker control already falls back quietly with error 0. I'll leave that alone; it shows no note, same as a working card. The note should be set on every load, since the window reopens with a fresh clsVolume each time.

Every place that constructs clsVolume has to change. That means the form, the unit tests for the volume class, and the ALSA mixer tests, which each define a BoxRecorder ISystem that becomes dead. Those tests keep what still matters: prMixerErr stays non-zero without a mixer (negative for ALSA's "nocard"), the max volumes read 0, and the slider drives the own-level callback with 26800/65535. The assertions about the box go, and the test names lose "the box appears". The test that each window opens its own mixer and releases it keeps its assertions as they are.

In the options tests, I want to pin several things. With openError set, errorTexts stays empty on the first load and after Close and Open again. The note caption matches the Chinese text exactly. The own level still follows the slider, and the window stays usable. In the normal load test with a card, the note caption is empty.